The grid's search-bar buttons cannot be bound to an action, so a caller has to wire each button's OnClick and Down state by hand. I want to give a button an action and have it run that action's command when clicked, unless the button has its own OnClick. For grouped buttons that may all be up, the button's down state and group should stay in step with the action's checked state and group index. A button pushed up by another in its group should uncheck its action.

Today TExtGridButton::Click just forwards to TGraphicControl::Click, and the button keeps no reference to any action. ButtonPressed clears FDown and sets FState to bsUp when another button in the group goes down, but nothing outside the button hears about it. I'll add an Action/SetAction pair backed by a unique_ptr to a dedicated link class derived from TControlActionLink. I'm not using a plain control link because this button needs two extra things: checked maps to Down through SetDown, and group index maps to SetGroupIndex. Passing nullptr to SetAction drops the link entirely. Click runs the action only when OnClick is empty, so a handler the caller set still wins.

IsCheckedLinked holds only while the button has a nonzero group, allows all up, and the action's Checked equals Down. IsGroupIndexLinked holds only while the two indexes are equal, so calling SetGroupIndex on the button directly breaks the link. In ButtonPressed, the branch that pushes the button up also unchecks its action. Tests should cover: an action running on click, and not running once OnClick is set; clearing the action; checked toggling Down; the group index following until the button sets its own; and a group sibling going down, which should uncheck the action.